Drawer-box parts come out of the CNC DXF output with their outline and label only. Fronts and backs lack the groove that holds the drawer bottom, and sides lack both that groove and the rabbets at each end that take the front and back. Each of these cuts should be drawn whenever its Milling switch is on, so the boxes can be machined straight from the files.

Today TDXFForm has outline writers, notch state such as SideKickNotchDepth and DividerNotches, and the HalfBit, PartsOn and MillingOn helpers, but nothing that draws machining on drawer-box parts. I will add public entry points: a front dado, a back dado, a side bottom dado, left and right end rabbets, and MillDrawerLeftSide and MillDrawerRightSide, which draw a side's groove and then its rabbets. The drawer member descriptors can then reach them through IPartDrawing::Form() after the outline and before the label. A private WriteCut writes one four-corner polyline on a given layer at a given depth. The fronts, backs and sides use one shared groove routine.

The groove's start point is held in a MillStartOffset field that each routine sets before it draws, which follows the form's existing state-field pattern. Cuts run half a bit past the ends. Each cut stays under its own Milling switch. A test should check that the Dado and Rabbet polylines appear only when their switch is on, and that left and right sides come out alike.